The driver simulator can only send transfers that a test writes out one at a time, so there is no way to put the hub link under sustained bulk traffic or measure how it holds up. I want a `load` command in the simulator. It should keep a fixed number of bulk transfers outstanding to a device endpoint, IN or OUT, send the next one as each answer arrives, and finish with a single summary line in the log. That line should give the request count, how many answers came back wrong, the bytes moved, and timing figures. That gives us a throughput and latency check without flooding the log.

Today the simulator forwards only what a test hands it. Every message that comes back from the host side goes through handleMessage and is logged on its own line. That is fine for the hand-written cases, but a load of thousands of transfers would bury the log. A test cannot drive that load itself either, because it would mean reading and answering each transfer through the test's own round trips, and then the timing would measure the test, not the link. So the load has to live inside the simulator. It keeps a running state, a request template built from bulkInterrupt, and a map of start times keyed by request id. Load ids start far above the ids tests use by hand, and an answer only counts as load traffic when its id belongs to the running load.

The rules I settle on are these. The initial burst is capped at `outstanding` and at `count`. Each type-22 answer that matches a load request id sends the next request, and nothing is logged for it. An answer whose result or length doesn't match the request counts as failed but still drives the load forward. If the session ends mid-load, the load is reset and "load ended reason=session ..." is logged. The command rejects a second load while one runs, a length that wouldn't fit the driver's read buffer after the 46-byte header, and outstanding values outside 1 to 4096. OUT data is fixed-seed noise rather than a counting pattern, so the hub link's compression can't hide the bytes. readSession also has to take larger reads straight into inbuf_ to keep up.

The session test should pin the flow control exactly, for an IN endpoint (0x81) and an OUT endpoint (0x02), each with length 100, two outstanding, and three in total. The first two reads should be type 21 to address 4 with length 100 at offset 42. Their sizes should be 46 for IN and 146 for OUT, and the second request id should be the first plus one. A third read must stay pending, and a second `load` must not return "ok". Answering the first with result 99 should release the third request, whose id is the first plus two. Answering the remaining two correctly should produce "load done requests=3 failed=1 bytes=300 ", with no "msg type=22 " lines logged.

A relay test with a hub that answers bulk transfers would then check the same load end to end through the real relay.